Data uploads from the driver quietly change what the driver sent. Any control character in a reply, such as a tab, ESC, DEL or NUL, is stripped or replaced before the value goes into the upload table, the document and the saved file. Users need each value exactly as received. A reply that cannot sit on one line because it contains a line feed or carriage return must not be altered to fit. The upload should stop before that row, keep the complete rows already read, and tell the user which row it stopped at and which character caused it.

Today every reply in the data upload goes through the file-local helper `CellOf`. It decodes the bytes and runs them through `CleanLineField`, which removes the control characters that could split or shift the table's rows. `ReadLoggingHeader` uses it for the period, code and channel-name replies, and `StepDataUpload` uses it for each value. Removing a line break there is defensible, but the same step also throws away tabs, escapes and other bytes that do no harm to the table. The document and the saved file therefore end up holding something different from what the driver sent.

I am replacing the cleaning with a check. The shared `editor::KeptReply` returns the received text unchanged, or nothing when the text contains a CR or LF. I'm not adding a local rule in this file, because the program upload path needs the same decision and should give the same wording through `editor::UnkeptReplyMessage`. A local `TellUnkept` wraps that message in a warning, with the row number where the upload stops. I considered escaping or replacing only the line-end characters. That would still put text in the document that the driver never sent, and the user would not know. Stopping and saying so is the honest outcome.

The row number depends on where the reply lands. The logging header is always the table's first row, so every header reply reports row 1. A lambda in `ReadLoggingHeader` does the check: on a bad reply it warns, calls `AbortDataUpload()` and returns false, so the header never gets appended. The first series branch sends both its queries first and only then checks the replies, while the other branch checks each reply right after its query. For the per-channel names, a bad name stops the loop before the header row is built. In `StepDataUpload` the stopping row is `memUploadData->LineCount() + 1`. On a bad reply the step warns and calls `EndDataUpload()` before touching the set position, so the completed rows above it stay in place. That mirrors the program upload change, which cancels there instead of adding a cleaned row.

A test should pin down three things. First, values with a tab, ESC, DEL and the pair of NUL and 0x80 all reach both the document and the saved file byte for byte, with no message shown. Second, a reply of "1\n2" stops the upload with the exact message naming U+000A and row 2. Third, after that stop only the first complete row remains in the document, the upload table is hidden, and the line holder is released back to none.